Two separate copies of the UTF-8 helpers exist today: one in the rich-text code-page code and one inside the platform text codec. They disagree. The codec's decoder accepts overlong forms and surrogates and reports bad bytes differently, and its encoder writes invalid code points as they are. The same text can therefore come out differently depending on which layer touches it. I want a single, strict implementation of "read one code point" and "append one code point" that both layers share, so that UTF-8 handling behaves the same everywhere.

The rich-text code-page file has its own AppendUtf8, which turns values above 0x10FFFF and surrogates into U+FFFD. It also has its own NextCodePoint, which rejects overlong forms, surrogates, out-of-range values, truncated sequences and bad continuation bytes, and on any error moves one byte and yields U+FFFD. The platform codec has a private Utf8Length/DecodeUtf8 pair instead. That decoder checks only lead and continuation bits and whether the sequence fits in the text. It reports errors as 0xFFFFFFFF, and a byte below 0x80 comes back as itself. The codec's AppendUtf8 does no range check. I don't want to keep both copies.

I'm putting the strict versions in the platform codec and declaring them in its header next to a public replacement constant. The header needs <cstdint> for that. I'm removing them from the code-page file and its header. I'm choosing this direction because the codec is the lower layer. Rich text can reasonably depend on platform text handling, but probably not the reverse. Those helpers become public, and the rest of the codec's unnamed namespace stays private. Rich-text callers of NextCodePoint and AppendUtf8 now have to include the codec header, and that still needs a look. Any codec code that checked DecodeUtf8's 0xFFFFFFFF sentinel also needs a look. It should now expect U+FFFD and the one-byte advance, and it must not confuse a real U+FFFD in the input with an error.

Tests should pin down several cases:
- A lone continuation byte and a 0xF8 lead byte each read as U+FFFD and advance by one.
- A sequence cut off at the end of the text does the same.
- C0 80 and an encoded surrogate are rejected one byte at a time.
- A four-byte sequence above 0x10FFFF is rejected.
- Valid two-, three- and four-byte characters round-trip through AppendUtf8.
- AppendUtf8 of a surrogate or of 0x110000 writes EF BF BD.